The file's own 19 base offset and its own answer/distractor/reference/question length arithmetic duplicate the record-layout rules the file checker already uses. The layout should be stated once and shared, so the validator and the checker cannot disagree about text lengths.

Right now this file defines its own kInfoLenBase of 19. In lengthsOf it builds the six text lengths by hand: answer end minus the base, each later end minus the one before it, and nQuestionLen last. It then rejects any negative length and any record where nReferenceEnd plus nQuestionLen differs from nRecordLen. The checker now takes its lengths from qdb::textLengths, so the two can drift apart. The qdb format code is where the record layout belongs. It now holds kInfoLenBase, kTextCount and textLengths, which return the lengths in record order and say a damaged block can give negative ones.

I bring in the shared constant with a using-declaration, in case something else in the file still uses kInfoLenBase, and I call qdb::textLengths. The negative check and the nRecordLen check stay as they are. The local TextCount enum probably equals qdb::kTextCount (both are six), so the array types match. A test should confirm that a well-formed record and a damaged record with an end before the previous one give the same lengths and the same nullopt as before.